In quick sale, when stock runs short the stock warning asks for confirmation. If the user confirms but the sale cannot be written to the local outbox (for example, because another program holds that file's write lock), the outcome must be clear and harmless. The warning should close, and the failure should appear in red using the outbox's usual "could not be saved" message. The cart should stay exactly as it was, with the same line and quantity. Nothing should be queued or sent, so the stock on the server does not change. A cashier must never believe a sale went through when it did not.

The quick-sale screen already has coverage for the stock warning when the server is away. Those tests show that confirming with EVET queues the sale in the outbox and delivers it once. What has no coverage is the other local failure: the outbox itself refuses the write. I want to make sure this path behaves correctly. The dialog must not stay stuck open, and the cart must not be cleared as though the sale succeeded. The user must be told, and the outbox must not end up holding a half-recorded entry. I still need to check how the stock-warning confirmation handles a failed outbox write. If it does not close the dialog, or does not report the failure through the outbox's own kaydedilemedi text, that handling needs fixing alongside the test.

To cause the failure realistically, I open a second QSQLITE connection on the file that outbox.file() reports and run BEGIN IMMEDIATE on it. That holds the write lock, just as another process would, while reads stay possible. I prefer this to the fault proxy the other suites use. The proxy only disturbs HTTP, and this failure is purely about local storage. It also needs no hooks in the outbox code. The outbox probably waits on a busy timeout before giving up, so the waits use kBound and poll rather than asserting immediately.

For the checks, I read the outbox count with toplam before taking the lock. After EVET I wait until a visible snackbar text starts with vura::outbox::metin::kaydedilemedi. I use a prefix match because the message may carry detail after it. Then I wait until OverlayDialog::openDialogs is empty. The cart must still have exactly one line with satisMiktar 2.0. The product is added with stock 1, so the server must still report u_miktar 1.0, and the outbox count must equal the earlier value.

Cleanup matters, because the outbox singleton is shared across the whole test class. I roll back the transaction, close the connection and call removeDatabase before the final count check. That way later tests never meet a held lock, and the count is read from a file no one else is writing. The QSqlDatabase handles sit in their own scopes so that removeDatabase does not warn about connections still in use. At the end I pop the screen as the other tests do.